The patch and checksum actions can only be built from the complete main editor window. They take the whole window, find their menus by object name, and send every log line, status text, dialog and error report through it. To test "Create Patch..." or "Fix Checksums", or to reuse them, you have to construct the full editor. The View menu actions have the same problem.

Both should depend only on what they use: the editor model, somewhere to report to, and the menus they fill. Their menu placement and messages must stay as they are.

Today `ProtectActions` takes a `MainEditor&` and makes itself that window's child. In the constructor it fetches "menuFile", "mnuquit" and "menuEdit" from the editor by name. It inserts "Create Patch..." before the exit action and appends "Fix Checksums" to the Edit menu. After that, every handler goes back through `editor_` for something: `Model()`, `AppendLog`, `SetStatus`, `Dialogs()`, `ReportError`, or `&editor_` as the parent of file choosers and message boxes. Nothing here needs a `MainEditor` as such. It needs a model, a place to report, a dialog parent, and two menus. Tying it to the concrete window is what makes it costly to test and creates a dependency cycle between the app window and its helpers.

I'll have the constructor take these pieces explicitly: an `EditorModel&`, a `ViewHost&` for log, status, dialogs, error reports and the dialog parent, the File menu, the exit action, the Edit menu, and a `QObject*` parent. Two alternatives are weaker. Keeping `MainEditor` and only forward-declaring it would still drag the whole window into any test. Finding the menus with `findChild` on the parent would keep the hidden object-name contract that makes this fragile in the first place. Passing the menus directly also lets a test supply plain `QMenu`s. `MainEditor` still does the name lookups, but at its own call site, where those names belong. `ViewActions` gets the same treatment: model, window, client widget, canvas picture, View menu and the advanced-view toggle, instead of reaching into `editor.Canvas()`, `editor.Client()` and `editor.Action("mnuDbgView")`.

The `follow` lambda currently captures the local `model` by reference. Once the local goes away it must read `model_` through `this`. The lifetime is the same, because the connections are owned by `this`. The `backupTaken` connection can keep using the constructor parameter. Ownership shouldn't change either: `MainEditor` passes `this` as parent, just as it was parent before.

There are two edge cases. If the exit action isn't actually in the File menu, `insertAction` appends instead, so placement now relies on the caller passing a matching pair. The other is the dialog parent. It was the editor widget, so `MainEditor`'s `DialogParent()` should probably return itself to keep the modality and centring the same. I still need to check that `MainEditor` implements every `ViewHost` member the actions call.

Beyond this file, the header needs forward declarations for `EditorModel`, `ViewHost` and `QMenu`, plus `model_`/`host_` members in place of `editor_`. `ViewActions.h`/`.cpp` need the matching changes: store `window_` and `client_`, and include `QMainWindow` instead of reaching the menu bar through the editor. The two construction sites in `MainEditor` need updating too.

A test should build `ProtectActions` with an `EditorModel`, a fake host, and bare menus. It should pin down the following:
- "Create Patch..." sits directly before the given exit action and "Fix Checksums" is last in the Edit menu.
- Both actions are disabled with no ROM and follow the session's `opened`/`closed` signals.
- A backup notice reaches the host's log as "Backup made: …. " and its status as "Backup made: …".
- Fix Checksums on a correct ROM logs "Checksums are right: …" and sets "Checksums are right: nothing written.".
- An `OperationError` goes to `ReportError`.
- The dialogs receive the host's dialog parent.